When I drag the toolbar to the left edge of the main window while a task is running, the progress bar stays in the toolbar until the next progress update arrives. Dragging it back does not restore the bar right away either. The bar should appear or disappear as soon as the toolbar changes position, and the display's state should agree with what is shown.

Right now `ProgressIndicator::update` decides whether the bar is shown. It reads `state.barVisible` from the display, asks the owning `QMainWindow` whether `m_toolBar` is in `Qt::LeftToolBarArea`, and hides the bar when it is. But `update` only runs from the constructor and on `ProgressDisplay::changed`. Moving the toolbar does not trigger it, so the left-area check goes stale until progress changes. The display also never learns where the toolbar is, so its `barVisible` can disagree with what the user sees.

I want `ProgressDisplay` to own the decision. The indicator will push the left-area flag through `setToolbarOnLeft`, once at construction and again whenever the toolbar's orientation changes. Docking to the left edge makes a horizontal toolbar vertical, so `orientationChanged` is the signal that fires on that move. After that, `update` can trust `state.barVisible` directly. Re-querying the area inside `update` would not fix the staleness. `setToolbarOnLeft` probably needs to emit `changed` when the flag flips, so that `update` runs; I need to check this in the display class.

While I'm here, `m_large` is written but never read, so I'm dropping it from both the setter and the header. A test should start progress, move the toolbar to the left area with no further progress events, and check that the bar action hides. It should then move the toolbar back to the top and check that the bar returns.